The embedded browser reports a cookie authentication error whenever any frame lands on the management server's login page. It should do so only when the server itself sent the frame there. Today a frame from another origin inside a server page, a foreign page that moves the whole tab, or a hidden frame on a page reached by a link can all raise the error. This probably ends a working session for no reason. The error should still fire when the server redirects an expired page to its login, or when one of its own pages leads its frame there.

Right now `acceptNavigationRequest` emits `error()` and logs "Cookie authentication error" whenever `portalCommand(url).loginPage` is set and `isServerUrl(url)` is true. It does not look at who asked for the navigation. So a foreign iframe that loads the server's login page raises it. So does a foreign script doing `top.location = login`. So does a hidden iframe inside another host's page. None of these say anything about the server's cookies. I want a `_sentByServer(frame, request)` check as a third condition.

The server can send a frame to its login page in two ways. The first is an HTTP redirect answering one of that frame's requests. The network manager already records redirects per origin object, but only the source URL, and `takeRedirect` consumes the record. So I'll store the target as well, resolved against the request URL the way the engine resolves it, with the fragment dropped. Then I'll add a non-consuming `redirectedFrom(origin, target)` that walks the records newest first. The record has to stay there for `takeRedirect`.

The second way is a server page that navigates its own frame. Here I can't use `frame->url()`, because this engine leaves it empty for child frames. Instead I build a URL from the frame's `securityOrigin()` (scheme, host, and the port only when it is positive), which reflects the document the frame holds now. A foreign frame can still move a server-owned top frame. The Referer names the document that asked, so I also require it to be a server URL. I must exclude a Referer that is itself the login page. Otherwise a login page that breaks out of a frame or submits its form would count. One example is a foreign frame that loads the login page, after which the login page's own frame-breaking script moves the top. A null frame never counts.

The header comment on `setCommandOrigins` should say that only the server's own login page, reached where the server itself sent the frame, is an error. The test becomes data-driven, with one row per path. Two rows expect one error: the expired portal page, and a server page that sets `location` to the login page. Four rows expect none: another host's login page in a frame, a foreign frame loading the server's login page via `self`, a foreign frame moving `top`, and a hidden frame on a linked foreign page. In every row the login pages carry the frame-breaking script, so the self-request exclusion gets exercised.